When reading a form's component fails partway, the reader hooks get no signal. Whatever a BeginComponent hook set up, such as a translation context or a nesting depth, stays set, and later reads run in the wrong state. Hook users need a chance to undo that per-component state when a read fails and the exception goes on.

Today the hooks struct has BeginComponent, EndComponent and ReadString. BeginComponent runs once a component is created and named. EndComponent runs only after its properties and children were read successfully. In TReader::ReadData the failure path puts back the saved parent and instance, clears the property name and rethrows. Nothing tells the hook owner, so a translation module that keeps a stack of levels or contexts, or bumps a depth counter, leaks one entry for each level entered every time a form read fails. That is likely when a Translate call raises on purpose to abort the read. I could make EndComponent run on failure too, but current users assume success there, for example when applying locale fonts. So I am adding a separate optional AbortComponent callback that runs in place of EndComponent.

In ReadData it goes right before the rethrow, after the reader state is restored, and is skipped when unset, as the other hooks are. A test should show that a failing child read calls AbortComponent once per entered level, in inner-to-outer order, and never EndComponent. It should also show the original exception still comes out.